The PAR2 cache is written only at close, after the thread has joined. If the program crashes or is killed, every set gathered since start is lost, or the stale cache from before comes back. A set that was waiting for blocks, in the middle of a repair, or pending or running an extraction is then forgotten at the next start unless the user has turned on rechecking after start. I want the cache kept current while the program runs, written from any thread between whole jobs. Unfinished sets found at startup should be checked and carried on automatically.

Right now `SaveCache` runs on the main thread after `Join` and builds the cache from the view's set rows. Nothing writes it during the run. In `loadCache`, each set is re-verified only when `settings_.RecheckPAR2AfterStart` is set. So after a crash, any repair or unrar that was under way is simply dropped. Its files stay on disk, but nothing picks the work up again.

I'll add a request flag, `cacheSaveAsked_`, an atomic, plus `RequestCacheSave`, which sets the flag and notifies `wake_`. `Execute` exchanges the flag at the end of a pass, where no job is in progress and every set is whole, and then calls `saveCacheNow`. I'm not writing from the caller's thread, because the sets belong to this thread and could be half-updated. `saveCacheNow` reads the row order, the unrar states and `SavePAR2info` from the main thread in one `runSync`. It ignores any row whose set is no longer in `sets_`, copies each row's unrarState onto its set, and writes with `WritePar2Cache`. With no sets left it removes the cache file. Write failures and exceptions are logged and not rethrown, so the worker keeps running. I'll also call `saveCacheNow` directly at the start of `repair` and `unrar`, before the states change. That way a crash during either one leaves the set still marked as needing it. In unrar the save comes before `setUnrarState(UnrarRunning)`, so the cache still says pending.

On load, a set counts as unfinished when `ClassifySet()` is not `SetComplete`, or its unrarState is `UnrarPending` or `UnrarRunning`. Unfinished sets get a recheck whatever the setting says. If they have a `collectionKey`, I queue a `collectionCheck` job after the volume rechecks, so the usual path repairs the set or fetches recovery volumes. A set without a key is only rechecked. I should check that an unrar still marked `UnrarRunning` is handled sensibly after the recheck. That is probably through the collection check's normal flow.

On the header side this needs the declaration, the atomic and the private method. Callers elsewhere will probably ask for saves when sets change, and that still needs a look. Tests should pin down three things. After a request, the cache file matches the current sets with no close. With SavePAR2info off, nothing is written. A cache holding a pending-unrar set, loaded with RecheckPAR2AfterStart off, still queues a recheck and a collection check.